On a long schedule the grid loses its bearings. Scrolling down hides the row of start times, and scrolling sideways hides the Date column, so the user cannot tell which slot or week a game is in. Long team names also get clipped, because a game is drawn as one line of "home - away". The grid should keep the time row and Date column in place, the way a spreadsheet freezes panes. Clicks, keys and heading drags must keep working on the frozen cells. There should also be a choice to show a game's home team above its away team.

Today the main window shows the schedule in a plain QTableView. It uses the cell delegate, fixed 22-pixel rows, a hidden vertical header, an interactive horizontal header with a 20-pixel minimum, and a 100-pixel Date column. Row 0 holds the times and column 0 the dates, and both scroll away like any other cell. The view tests build the same kind of table. I want a helper that sets up the view exactly as the window does (573 x 355, 12-point font, row selection, per-pixel horizontal scrolling), so the new tests check what users actually see.

The freezing belongs in a QTableView subclass. Qt's usual frozen-column recipe suggests another route: lay a second table view over the first and keep the two in step. I'd rather not. Two views mean two selection models and two scroll positions to keep in sync, plus header resizes to mirror, and their pixels could drift apart. Instead, one view paints the first row and first column again, on top of the cells scrolling beneath them. It paints them through the same delegate with the same style options. At scroll position zero it should then give exactly the same pixels frozen or unfrozen, and the test can compare grabs directly. Hit testing has to match what is painted. That means overriding indexAt, visualRect and scrollTo, and probably reacting in scrollContentsBy, selectionChanged and currentChanged so the frozen strips repaint. The horizontal header needs its own subclass too, so the Date heading stays put and its right edge can still be dragged.

The edge cases are where this can go wrong:
- **Corner:** the cell at row 0, column 0 must stay in the top-left whatever the scroll position. visualRect for it should give the corner rectangle.
- **Clicks:** a click on a frozen cell must select that row without scrolling either scroll bar.
- **scrollTo:** it must move past plain visibility, so the target cell ends up below the 22-pixel time row and right of the 100-pixel Date column. This holds for both EnsureVisible and PositionAtTop.
- **Up arrow:** moving up one row at a time has to keep each row clear of the frozen row. Reaching row 0 should bring the scroll bar back to 0.
- **Frozen column resize:** resizing the Date column while the other columns are scrolled must widen the frozen pane and leave the horizontal scroll value alone. Shrinking it should stop at the 20-pixel minimum.

For the two-line option, the model needs a role that gives a game's teams as a list of two, joined by " - " exactly as the display text is. Dates and times get nothing from that role, so the delegate can tell games apart from other cells. With two lines, every row, the time row included, must be tall enough for two line spacings. Only games split across the lines; a date stays centred on one line. Going back to one line must restore the 22-pixel rows.

One existing test row in widestTextsBoundEveryCell runs its dates into year 10000. Dates past 31 December 9999 are probably refused when the schedule is created; that needs a look in the generator. If so, the row should end on 12/31/9999 instead, starting from 7/10/9942.

The tests should pin all of this down:
- Identical grabs of the viewport and heading before and after freezing at the origin.
- Frozen-pane pixels unchanged after scrolling sideways, down, and both ways, while the scrolling part does change.
- indexAt results inside the panes.
- Selection and scroll values after clicks.
- Resting positions after scrollTo and after the Up arrow.
- Column widths after drags on heading edges.
- For two lines: ink in both halves of a game's cell, but only in the middle of a date's cell.